The MPEG source's frame loops check decode results against a failure status that the Layer III decoder never returns. The constant's own comment says it is reserved for callers' loops and never returned. That dead status misleads readers. Remove it, and keep the loops' decoding behaviour exactly as it is.

Both frame loops in MpegSource call decoder_->decode and compare the result with LAYER3_FAILED. One is the block-filling loop and the other is decodeNext. The header documents decode() results as LAYER3_FRAME_DONE and LAYER3_NEED_INPUT, and it describes LAYER3_FAILED as "reserved for callers' loops; never returned". So the break in the block loop and the return 0 in decodeNext can never run. The code suggests I could make the decoder report failures instead, but that would add a new contract. Nothing shown here needs one. The honest fix is to drop the comparisons and the constant and let both loops rely on produced alone.

Behaviour stays the same. A frame that produces nothing is skipped and the loop goes on to the next one. Trailing samples in the block are still zero-filled. Other users of LAYER3_FAILED in the project still need a check, or the build breaks. A test should confirm that frames yielding no output are skipped in both paths, and that decodeNext returns 0 only after frameCount_ is exhausted.